The main window's "mnuConvResult" menu command does nothing today. It should open the DDE conversation setting summary window, titled "Display DDE Conversation Setting Information" and named "Form4". That window lets the operator review and print each conversation's module and link settings.

Right now the main window provides "mnuSearchResult" and "munsupport". Each one builds a fresh window through the showOwned helper, which sets WA_DeleteOnClose and calls show(). "mnuConvResult" has no provider, so choosing it does nothing. The summary window needs the shared state, the prompt and the printer, just as ResultWindow does. So I mean to register a third command the same way, building a SettingSummaryWindow from m_state, m_prompt and *m_printer with the main window as its parent. I will also reword the comment so it no longer says "the two windows". I prefer a new window on each command over keeping one instance alive. A fresh window reads the current Conv and Link state every time it opens, and it matches how the other two windows already behave.

In the shell test, searchWindowsOpenFromTheMenus becomes reportWindowsOpenFromTheMenus. It triggers "mnuConvResult" and adds "Form4" to the names it checks. The test should confirm that Form4 is visible as a top-level window and, like the others, is gone once closed, so the next command opens it afresh. The window's own rendering and printing are tested separately.